Undoing a Sync should put the recycled files back where they were. Today a journal is stamped "undone" after one undo and refuses another. An undo that stops partway, or that finds some files missing, therefore cannot be finished by running it again.

Right now JournalUndoneLine appends "undone" and a time to the journal. ParseJournal sets journal.undone on any line whose first field is "undone", whatever the field count, and callers probably use that flag to refuse a second undo. The upcoming Restore never writes over a file that is already there, and its goOn callback can stop it between batches. That probably makes a repeated undo harmless and an interrupted one worth resuming. So I am dropping the marker, the undone flag and the line writer instead of keeping a one-shot lock.

I am also replacing the local Journal::Pair with engine::PairRecords from engine/undo.h, so the undo code and the journal share one pair type. ParseJournal still fills pairs.back().items, so I need to confirm PairRecords has the same first, second and items members. Every caller of JournalUndoneLine or journal.undone needs a look. Older journals may still hold an "undone" line. Once the branch is gone, that line matches none of the remaining checks and is skipped. A test should parse such a journal and check that its pairs, items and ended time come through unchanged.